Timers held as plain handles have to be cancelled by hand. Every owner pairs a cancel with a reset, or writes a destructor that exists only to cancel. When one of those calls is forgotten, a scheduled callback can still fire after the owner has gone or has moved to another state. The wanted outcome is a timer member that cancels itself when it is replaced, stopped or destroyed, so owners no longer need that boilerplate. A related cleanup is also wanted: the class constants should follow the k-prefixed naming style, for example the invalid background-task identifier that callers compare against.

Today the application's shared State holds expiryTimer as a platform::dispatch::TimerHandle. In resetForTesting and enterForeground I cancel it and then assign an empty handle. In enterBackground I cancel it and then assign the result of dispatch::after. Each site has to remember both steps. Other owners follow the same pattern: the activity indicator, the error banner, the shimmering label and the HTTP request operation carry destructors that probably only cancel their timer. The root problem is that the handle does not own the scheduled work.

I am switching these members to platform::dispatch::OwnedTimer. Its start(delay, fn) replaces any pending timer, stop() cancels it, and its destructor cancels too. That collapses the cancel-then-reset pairs into single calls and lets those destructors go, which matters most for objects that die with a timer pending. I could have added cancel calls to every destructor instead, but that keeps the failure mode of forgetting one. The expiry lambda still looks the state up through state() rather than capturing anything, so its behaviour stays the same.

I am also renaming InvalidBackgroundTask to kInvalidBackgroundTask. That means updating the early return in beginBackgroundTask, the header, the HTTP operation's endBackgroundTask, and the tests. Existing tests should still show that handlers fire once at 600 seconds and that beginBackgroundTask returns the invalid id after expiry. A test should also confirm that re-entering the background restarts the timer rather than stacking a second one, and that foregrounding prevents expiry.